The parser's power handling carries a dead local that saves the exponent's position and is only silenced with a void cast. The file also ends with a stray comment that sits after the class and describes nothing. Both are clutter that misleads readers and should go, with no change in behaviour.

In the Parser's handling of '^', the code stores m_pos in exponent_at before parsing the exponent with Unary. Nothing reads that value; its only other appearance is a (void)exponent_at cast that keeps the compiler quiet. The diagnostics that matter use `at`, the position of the operator, which goes to NeedOperand, Binary and Constant. The saved exponent position has no role, so I delete the variable and its cast together. I do not give it a purpose, because no error path here needs the exponent's location. A similar leftover sits in the typed expansion: an Abs lambda captures `this` and then casts it to void. I drop that capture too.

After the class's closing brace, just before the end of the anonymous namespace, there is a comment about the parenthesised argument of a Primary bypassing Unary and depth being counted there. It is attached to no code, so I remove it. Whether Primary really counts depth is something to check where Primary is defined, not in a loose note.

This is purely cleanup, so no new test is needed. Existing tests should still pass, including whole-number exponents such as zero folding to the constant 1, non-whole exponents falling back to Binary(Op::Power), and the Abs series results.